When the account helper process ends, whether it exits or dies, the client only stops its timer and answers any pending caller with an empty reply. The finished process object is never released. It should be cleaned up after it ends, without disturbing a newer request that has already started a fresh process.

Right now `AccountProcessClient::ended` stops `limit_` and, if `completion_` is set, logs the reason and delivers an empty `AccountReply`. If nothing is waiting it returns early, and in neither case does it tear down the process, so the object lingers. I can't call `endProcess()` directly: `ended` probably runs inside the process's own signal, and destroying the emitter there is risky. So I'll queue the teardown on `QCoreApplication::instance()` with `Qt::QueuedConnection`.

The queued lambda holds a weak pointer from `self_`, so it does nothing if the client is gone. It also captures the current `request_` tag and only calls `endProcess()` if the tag still matches. That stops it from killing a process a later request has spawned in the meantime. I also restructure the early return so cleanup runs even when no completion is pending. Tests should cover three cases: the process is released after an exit with and without a pending caller, and a new request started before the queued call runs keeps its process.